Several GUI test files repeat the same setup. Each one installs the GL texture uploader around the shell fixture, carries its own copy of a helper that counts strongly coloured pixels, and has its own code to set a viewport's view and shading mode, fit, pump and read pixels back. The copies can drift apart. I want one shared textured-shell fixture that these tests use, so that the behaviour lives in one place.

Right now AssimpExchangeGuiTest derives from ShellFixture. It overrides SetUp to install CGLTextureUploader::Instance() before the shell starts, and TearDown to clear it with SetTextureUploader(nullptr) after the shell shuts down. The ObjImportGuiTest fixture does exactly the same. Both files also define an identical ColouredPixels helper with a channel-spread threshold above 40. Their render helpers are also alike: they take viewport (0,0), set the view mode and shading, call FitView(false) and Pump(), then return ReadFramePixels. The differences are which view they use, VIEW_TOP or VIEW_FRONT, and that only RenderFront hands width and height back to its caller. Since the duplication is this close, I am moving all of it into a shared header, TexturedShell.h, with a TexturedShellFixture. It keeps the uploader ordering relative to shell setup and teardown, and it offers a Render(viewMode, shading, width, height) helper.

In this file I will switch the include, change the base class, and drop the local uploader overrides and the ColouredPixels copy. The tests probably still call ColouredPixels, so the header needs to provide it. RenderTop stays as a thin wrapper that calls Render with VIEW_TOP and discards width and height. DrawnPixels is used only here, so it stays local. The OBJ test becomes an empty subclass, so its RenderFront calls must now use Render with VIEW_FRONT. I still need to check whether other GUI tests have the same pattern. The existing tests should pass unchanged, which shows that textures still upload and renders still match.